When an entry box switches into or out of read-only mode, screen reader users get no notice. Until they try to type, they cannot tell whether typing will work. Assistive technology should be told right away that the box's editability has changed.

At present, EntryBox::setInputMode stores the new mode in mode_ and calls update(). That repaints the box, but nothing goes to the accessibility layer. A screen reader therefore keeps describing the box's old read-only or editable state until it happens to query it again. The cause is simply that no state-change notification is sent.

I'll compare the old and new modes before assigning mode_, and return early unless read-only status actually flips. Switching between two editable modes leaves editability unchanged, so announcing it would only add noise. When read-only does flip, I send a QAccessibleStateChangeEvent with both the readOnly and editable flags set, since those two states always change together. That needs the QAccessible include. A test should check that the event fires only when moving into or out of read-only, and never when the mode stays the same or moves between two editable modes.